The command-line disassembler can produce the more readable listing forms only through the settings file. Those forms are immediates as plain numbers instead of constant names, each code or data line ending with its byte address and bytes, and LF line ends instead of CRLF. Users want to ask for each of these on the command line with --plain-numbers, --addresses and --lf. A switch should add to what the settings file already turns on, not replace it. By default the listing should stay exactly as it is today.

Today Run reads the settings file into service.settings, and the listing form comes only from there. ParseCliArguments knows nothing about these three forms. I'll parse the three switches into CliOptions flags. After ReadSettings, I'll OR them into service.settings.form, so a switch can only turn a form on. That keeps a settings entry like ListingLfLineEnds=yes in force when the switch is absent. The other approach, letting the command line overwrite the form, would make a missing switch silently cancel the user's saved choice. --assemble has to reject the switches too, like its other disassembler options, because they mean nothing there. The usage text and the help text also need the new switches.

The test should pin down all three cases. With no switches, the default output keeps CRLF and kFF. With all three, there is no '\r' anywhere, the immediate is 0xFF with no kFF, and the jmp line ends with its label, address and bytes, as in "; L004E\t; 0: 0c 94 4e 00". With ListingLfLineEnds set in the settings and only --addresses given, the output has LF line ends and carries an address comment, but still prints kFF, since plain numbers was never asked for.